Error numbers in the Ravel control are written as bare literals in several places: 7000–7003, 380, 383, 394, 94, the 3000 offset for login results, and the 0x800A0000 HRESULT base. The enum, the raise calls and the thread's error reporting each repeat them. I want one authoritative definition of these numbers so they cannot drift apart and are readable at each use.

Today the header's cnstRavelErrors enum hard-codes RAVELERR_OK as 3000 and the already-connected/busy/parameter-type/no-byte-count codes as 7000–7003. Separately, the control calls a convenience overload raise(int, RavelError::Text) with the same bare numbers, computes OnLogin as code + 3000, and the thread builds HRESULTs by hand as 0x800A0000u plus code + 3000, or 0x800A0007u for out-of-memory. Nothing ties these together, so a change in one spot silently disagrees with the rest. I'll give RavelError named number constants, a result offset, a resultCode helper, an hresultOf helper and a make factory. The enum entries will then reference those constants, which keeps the public Q_ENUM values identical. The other literal enum entries such as 3001 and 8004 stay as they are for now.

I'm dropping the raise(int, Text) overload instead of keeping it. That makes every caller go through RavelError::make with a named number, so no bare integer can slip back in. Every call site of the old overload needs converting. CRavelThread needs the RavelError include. One existing call is odd: LIST's type mismatch uses 380 (out of range), not the parameter-type number. I'll keep that value as NumberOutOfRange so behaviour doesn't change. Tests should pin the enum values, OnLogin codes and emitted HRESULTs to the old numbers.